Drop the per-table `baseRow` scratch state that the date-list parser keeps and cell values are written into. Today a base value from one line can linger into the next line. Also make write failures impossible to ignore. Error returns from the date header and from closing table files are easy to drop, so a run can end looking clean when it is not.

Right now `parseDateList` (through `finishList`) resizes `table.baseRow` to the date count. `cellValue` takes an alternative index, a column index and a date, and records the base alternative's value in `baseRow` so that later alternatives can be compared against it. Because this state lives on `TableLine`, a line whose base series is missing has to overwrite it with zero, or else it reuses the previous line's base. I'd rather have the caller pass the base value into `cellValue` explicitly. That means the base call gets 0.0f and the alternatives get what the base call returned. Then `baseRow` can go from `TableLine`, from `finishList`, and from the header comment.

In this file the date-list test should stop checking `baseRow.size()`. The header test should now check that `writeDateHeader` returns 0. That function gets `[[nodiscard]]`, so calling it bare would warn anyway. Elsewhere the `out.close()` results get checked the same way, and `TableLine` gains an `outputFailed` flag so that a reported write failure ends the run with a failure status.